Every window layer, Win32 and Qt alike, has to carry the airspace subsystem's Selection_Engine through its constructors just to hand it to the airport selection window. The selection window should be openable with only the program state, the windows and a tick clock, so that window code stops depending on the airspace subsystem.

Today Selection_Form takes a Selection_Engine by value and moves it into its behaviour_ together with the clock. Open_Selection_Form mirrors that signature, and Win32_Windows keeps an engine_ member only to pass it along. The Qt side does the same through Selection_Window and Qt_Windows. The engine is a bundle of airspace callbacks that the selection behaviour header defines as coming from a layer above it. So it leaks into every window class. The selection behaviour is moving to a behaviour/ directory, and it is dropping the engine from its constructor. In this file I take the engine out of the form's constructor and out of Open_Selection_Form, and pass only st, *this, windows and the clock.

Other code has to change with this. The header declaring Open_Selection_Form needs the same signature and the new include path. Win32_Windows::Open_Selection needs to stop passing engine_. The Qt constructors need the same treatment. How the behaviour now reaches the airspace reader still needs a look on the behaviour side. Tests should pin down that the form still opens and returns its HWND, and that it returns nullptr, deleting the form, when creation fails.